When the destination disk fills up during a copy, the copy stage fails, but the destination file keeps whatever partial bytes the failing write managed to put down. That can be a fragment of the container header, part of the preamble, or half of an audio chunk. What remains is a file that ends mid-structure instead of at a clean boundary. When a header, preamble block or chunk cannot be written in full, the destination should end at the last point where everything before it was complete. That leaves a consistent file behind.

Today copyHeader, copyPreamble and copyAudioData just return false when destination.write fails. A full disk typically lets a write go part way: the OS accepts some bytes and then stops. platform::File::write probably reports that as failure. The stage is failing anyway, but the tail of the file is left holding a torn header, preamble fragment, or chunk header without its payload. A reader opening the file later would trip over that tail. The fix is to truncate the destination back to the last whole boundary on a write failure. That needs a truncate operation on File and on the Os interface (ftruncate on POSIX, guarding against sizes beyond off_t). The test Os needs one too, plus a Call::truncate entry.

The boundaries differ per stage. If the header write fails, the file is cut to 0. If the preamble fails, it is cut to headerSize, since the header was already written whole. In copyAudioData I track a running `written` offset. It starts at dataOffset(header), which covers the header plus preamble, and grows by chunk.size() plus the payload length after each chunk's two writes succeed. A failure on either write cuts back to `written`. I cut on write failures. A failed read in copyPreamble shares the same condition, so it gets cut too, which is harmless. The truncate result is ignored: the stage returns false regardless, and a failed cut leaves us no worse than before. A failed seek before the header write still just returns false. Chunks are only written after the payload is read in full, so read failures never leave a half chunk.

For tests, TestOs needs a way to behave like a full disk. A faulted short write halves the size, and after it, with a flag set, every later write makes no progress. Tests should pin down the destination size after a short write in each stage: 0 for the header, headerSize for the preamble, and the end of the last complete chunk for audio data. They should also check that an injected truncate error still leaves the stage failing.